In the booking dialog, the menu bar's accelerator letters can clash with those of the dialog's labels and buttons, so Alt plus a letter is ambiguous or hits the wrong target. The menu entries should get letters that the rest of the window does not already use.

Right now BookingDialog calls Keyboard::keepAcceleratorsUnique(menuBar) straight after setMenuBar, while the constructor has only built the menu actions. None of the category lists, labels or buttons exist yet at that point. Going by the name, the helper probably picks unique letters by looking at what the window already holds, so this early call can only see the menu itself. The widgets added later then claim letters the menu has already taken.

Rather than add per-widget bookkeeping, I'll move the same call to the end of the constructor, after resize, setMinimumWidth and move, when every child widget is in place. A short comment will note that the menu yields to the window's own letters. I still need to check whether the helper really walks the whole window, and whether other dialogs call it too early in the same way. A test should open the dialog and assert that no two accelerators collide, with the menu's letters included.